Reading an MP3's tags today loses the disc number. Only the total disc count comes through, and writing the tags sets the disc number equal to that count. Identifiers that other taggers store are ignored too: MusicBrainz album, artist and recording IDs and the ASIN. I want the real disc number of a multi-disc release read and kept, and these identifiers read from files and written back, so tagged libraries round-trip without losing anything.

SongMetadataReader::value answers a fixed set of keys, and textKeys drives what the file handler copies into the metadata map. For the disc it only asks getTotalNumberDisks, so a TPOS of "2/2" yields a count and never the position, and "03" yields nothing. I'll add QVDiscNoTag to textKeys and answer it with formatPositive(m_tag.getDisk()). That way "03" becomes "3", and "0/0" or an absent value becomes empty, the same as track numbers. The writer then needs to use the disc number when the map carries one and fall back to the count otherwise. The fixtures that use Mp3Fixtures::discNumberKey can switch to the real key.

For identifiers I'd rather not grow the chain of ifs key by key. IdentifierTags owns the key list plus read and write for TXXX and UFID frames, and value() just delegates when the key is one of them. The file handler inserts identifiers only when they're non-empty, so they don't get a textKeys slot. Tests should cover descriptions in any letter case, UFID owned by MusicBrainz, a zero-padded disc, and an empty count beside a present disc number.